The Xform settings panel header pulls in "engine/filspec.h" for CFilSpec, but the project's recipe header is now the place code should include for it. Callers and tests should also use one consistent parameter name, filSpec, for the settings block, instead of the vague `spec`.

The panel header includes "engine/filspec.h" and names its CFilSpec parameters `spec` in the constructor and in Store, including the comment that says where Store writes. The same short name appears across the panel's implementation, RunXformSettingsPanel and its header comment, DocumentWindow::BeginRun, FabulorApp::BeginRun and the tests. I want the header to include "engine/recipe.h", which probably provides CFilSpec now. I also want every such parameter and local called filSpec, so the name says which block it is. Before switching, I still need to check that recipe.h really declares CFilSpec.

This is a rename and an include swap only. Behaviour does not change: the constructor still copies into work_, and Store still writes each declared field from the edited copy into the given block. The panel builder tests and the app test change the same way, moving to recipe.h and renaming parameters and locals. Their existing assertions are enough to show that nothing regressed, with no new test needed. Other files that still include filspec.h or use `spec` need a look afterwards.